Appending a text file to the report page gets slow once the report box holds several megabytes. Each append reads the whole box back, compares it with the page's copy and writes the whole text into it again. The file itself is also loaded completely before it is converted. What I want is for an append to cost about what the appended file costs, not what the whole report costs. A refresh of the other controls on the page must still leave the user's place in the box alone. The converted result, and the error messages for files that cannot be appended, must stay the same.

Today `DoDataExchange` treats the report box as the truth on every exchange. When saving, it always copies the whole box into `m_strReportText`. When loading, it calls `GetItemText(id160::kReport)`, compares it with `m_strReportText`, and calls `SetItemText` with the full text if they differ; otherwise it only clears the modified flag. `OnAppendFile` calls `UpdateData(true)`, reads the file into a `ReadResult` with `ReadFile`, appends a separator, a header and the converted bytes to `m_strReportText`, and then refreshes. So one small append does at least three passes over the multi-megabyte box: the read, the compare and the rewrite. It also holds the raw file bytes as a second copy next to the converted text.

The page can know instead of asking. I plan to track two things. `m_nBoxLength` is how many leading bytes of `m_strReportText` the box shows. `m_bBoxTyped` is set in the `Notify::Change` handler next to `m_bUnsaved`. When saving, the page reads the box only if the user typed, and then resets the length and the flag. When loading there are three cases. If the user typed, or the box is longer than the text, the page sets the whole text. If the box is shorter, the page appends just the tail with `AppendItemText`. Otherwise it clears the modified flag, as before. `RebuildReport` replaces the text outright, so it sets the length to npos, which always forces a full write. I considered keeping the compare and only skipping the write, but the compare alone already reads the whole box. Any other place that shortens or rewrites `m_strReportText` in a way that is not an append must also set npos. I still need to check the rest of the page for such places. I also need to check whether `SetItemText` or `AppendItemText` raise `Notify::Change`. The full-write branch resets `m_bBoxTyped` after writing, but the append branch does not, so a change notification there would wrongly mark the box as typed.

For the file itself, I want the conversion to run as the file is read, appending straight into `m_strReportText`. The new shape is `AppendConvertedFile(services, path, maxBytes, out)`, built on a piece-wise read that feeds a `PieceSink`, and it returns the read status. Because the text now grows during the read, `OnAppendFile` writes the header first and remembers the size before it. On any failure it resizes back to that size before showing the same `kReadFailures` message. That way `m_nBoxLength` never points past a half-written text. Since the CR removal no longer runs as its own step over the whole text, the output table maps CR to nothing.

The edge cases are these. A failed append leaves the box and the text exactly as they were. An unchanged refresh writes nothing to the box. After the user types, the next append first reads the box and then appends only the new part. A rebuild after appends rewrites the whole text.

Tests should pin down several things. An append on a large report sends only the tail through `AppendItemText`. Saving does not read the box unless a change was notified. A failed read (missing, folder, too large, unreadable) restores the prior text. The converted output matches the old whole-file conversion for DOS text, HTML text, CR LF line ends and embedded NUL, including files whose special bytes fall across piece boundaries.